Opening the config sheet currently silences the game's music and ambient sound, even if the player never goes to the Sound page. Both should keep playing while other pages are used. They should stop only once the Sound page is actually shown, and be restored on cancel.

The Sound page silences both channels from its periodic timer handler when no sound test is on. As far as I can tell, the property sheet starts every page's 500 ms timer as soon as the sheet opens, so the Sound page ticks while still hidden and the music cuts out at once. Making the Sound page check whether it is visible would only fix that one page. The better rule lives in the sheet: a page's timer starts when its tab is first shown. A page that is never shown then gets no tick, however long the sheet stays open. The Sound handler can stay as it is.

The sheet's own tests need a case driven by the real GTK loop. It should check that page 1 gets nothing before its tab is selected, that its history then begins with Init followed by a tick, and that page 2 sees nothing at all. In the config sheet test, I start with both channels playing. I tick timers, visit Operate and Version, and tick again. Both must still play, with no "stop" call recorded. Then I show Sound and tick, and both must be silent. Cancelling must restore them.